Syncing the desktop program with a phone over a shared CalDAV calendar is missing a check for the details it carries. An event made on the phone with an alarm ahead and a repeating series that ends should arrive as one task that is marked to alert, with that lead time and end date in its details, and no occurrences after the end. Changing the alarm on the desktop should update only the phone event's trigger and keep its location and recurrence rule. A text edit on the phone at the same time should merge into the same task.

The sync tests in this file already drive a real Radicale server through RadicaleFixture and a simulated phone client. They cover import and the D-Bus trigger. None covers the alarm lead time (detalles.antelacion) or the end of a recurring series. Those are exactly the fields most likely to be dropped or duplicated when an event makes a round trip, because the phone stores them as a VALARM trigger and an RRULE UNTIL, not as plain text. I want one end-to-end test that pins both directions before I trust the mapping code. I still need to read that code to confirm how it handles these properties.

The scenario starts on the phone side. The phone creates a daily event "Clase de inglés" at 2026-12-14T18:00 with UNTIL 20261218T180000, sets a 30-minute alarm, and sets a location of "Academia". The desktop's sync settings are then written with guardarajustessync, pointing at the local Radicale port, user, password and that calendar. A TForm1 is built and sincronizar is run until sincronizando goes false. I expect exactly one task. Its avisar should be "X" because the event has an alarm. textodetalles should render its details as "antelacion=30 hasta=2026-12-18". Asking lista(Lista::Dia) for 2026-12-19 should return nothing, which proves the series end is honoured and not just stored.

The second half is the harder part: concurrent edits to different fields. Locally I raise antelacion to 60 and save with cambiar. Meanwhile the phone changes the event's text to "Clase de inglés B2". After a second sync I expect still one task, not a conflict copy. It should take the phone's new text and keep the local 60 minutes. This checks that merging works per field and that one side does not simply win for the whole event.

On the server side I read the event back through the phone's "listar" command and parse it with QJsonDocument. Its text must be the new one. Its triggers must be exactly one, "-PT1H", so the old 30-minute alarm is replaced and not appended. Its location "Academia" and its rule string must be untouched. That last point matters because the desktop model probably has no field for location. If the upload rebuilt the event from the task alone, location would be lost, and the UNTIL might be reformatted. The expected behaviour is to patch the existing phone event, not regenerate it.

Edge cases I'm deliberately covering: the alarm set in a separate phone step after creation, the UNTIL carrying a time part while the desktop stores only a date, and the day right after the end date. I'm not covering removal of the alarm here; that would be a separate case.

The test needs QJsonArray, QJsonDocument and QJsonObject includes, and a slot declaration next to the other sync tests. Timeouts follow the existing 30-second QTRY pattern. If the fixture's phone commands don't yet support "alarma", "lugar", "texto" or the "disparos", "lugar" and "regla" keys in "listar", that helper has to grow too. The sync code itself may need fixes if any of these assertions fail.